The test-data generator builds C3D files with its own copy of the parameter-section writer: the byte helpers, the record layout with linked offset words, and the padding to 512-byte blocks. The library's C3D writer has a near-identical private copy. The two can drift apart, and then the generator may produce files that the library would never write, so tests stop checking what they claim to. The generator should produce its parameter section with the library's own writer. Its output should stay the same, and the group IDs and parameter names it emits should not change.

Right now the generator's anonymous namespace defines kBlock as 512, a ParamType enum (kChar -1, kInt16 2, kFloat32 4), the little-endian helpers AppendU16, AppendFloat and PutU16, and a Params class. Params starts from the four header bytes "\x01\x50\x00\x54" and appends group and parameter records, each with a name length, a group byte (negated for groups), the name, and a 16-bit offset to the next record. Blocks() pads the section to whole blocks and writes the block count into byte 2. The library writer has its own ParamSection built the same way. Its Param takes a plain int type, and it adds Floats over explicit dims and Ints. Both copies exist only because each lived in an anonymous namespace.

The fix is to lift the library's version into a shared internal header, C3DParamSection.h under the c3dwrite namespace. That header holds kBlock, the byte helpers, ParamSection, and the limits the library writer uses (kPerParam, kRecordData, kMostParamBlocks). Both the library writer and the generator then include it and pull in names with using-declarations. I prefer this to keeping the generator's Params and deleting the library's copy. The library's writer is the one that ships, and it needs the multi-dimensional Floats and Ints, which the generator's class does not have. The generator is the client that has to adapt.

The generator only uses Group, Int, Float, Texts and Blocks, plus a per-channel float array. The old Floats(id, name, count, value) repeated one value count times. The shared class exposes FloatList, which takes a vector of floats, so SCALE and OFFSET become FloatList with std::vector<float>(channels, kAnalogScale) and std::vector<float>(channels, 0.0f). I keep GroupId (kPoint, kAnalog) local because it is the generator's own choice of IDs. PutFloat also stays local: the generator patches floats in place after building, and the shared header does not offer that. Once ParamType goes, nothing in this file refers to the type codes by name any more. <cstring> is still needed for PutFloat's memcpy. Whether <algorithm> is still needed now that Texts moves out needs a look.

Edge cases sit in the encodings that have to match exactly. The old Floats wrote a one-dimensional array of length count, truncated to a byte. FloatList has to write the same dimension byte, or the analog SCALE record changes. Texts padded labels with blanks to the longest label, at least 1, and wrote dims of that length and then the count. I need to confirm the shared version does the same, including for an empty list. Blocks has to keep writing the block count into the third byte and padding with zeros. The description byte after every record is a null in both old copies, which is good, but it is worth checking in the shared one.

The include path the generator uses reaches into lib/src/c3d, so the generator's build has to see that directory. The header must also be usable from outside the library target. That probably means inline functions or a small compiled source linked into both, and the build files need a look. The library writer's own file drops its copies and uses the shared names. It keeps its flush size and error strings local.

A test should pin the generator's output byte for byte against what it produced before, for a case with markers and analog channels and for a case with no channels, where the ANALOG labels, units, scale and offset are skipped. It should also read the generated file back through the library's reader, check that POINT:USED, the labels and ANALOG:SCALE come back as written, and check that the section's block count matches its padded length.